There are two problems with unattended runs and failed opens. With -x, a list file given with -f that cannot be read still puts up a message box, so the run can wait for an answer nobody gives. Such messages should go to standard error instead. Also, when a file fails to open, the window caption still names the previous file, which is misleading.

In StartFromCommandLine the stream message box that writes to std::cerr is only installed after the list files are read and the non-unattended branch has returned. Reading the lists named by -f happens earlier, so any complaint about a list that cannot be opened probably goes through the interactive message box even when commandLine.autoExit is set. I will create unattendedMessages_ as the very first step when autoExit is on, before the list loop. The later branch then only sets autoExit_, turns export on and fills the queue. Keying this on commandLine.autoExit rather than autoExit_ matters, because autoExit_ is only assigned after the lists are read. The interactive path stays untouched. The test for the -x run should add a -f that points at a missing list and check that run.messages.shown stays empty.

In AnalyseCurrentFile, a failed driver_.AnalyseFile shows the warning but leaves whatever title the last good file set. Resetting display_ to kProgramTitle before the message is simplest and matches the empty state. A test can step back onto the missing file and compare windowTitle() with the plain program title.